The profile store's intern operation returns a small record pairing the stored text with a flag saying whether this content is new to the store. Now that profile inspection and payload rendering work from a compact profile keyed by ids, nothing should still need that flag. It only clutters every call site, which must reach into the record for the text. Interning should simply hand back the stored view, with lookup and storage behaviour unchanged.

Right now ProfileStore::intern returns an Interned value holding the view and a fresh bit. The bit is false for empty input, false on a hit in recent_texts_ or texts_, and true only when a copy is made into text_blocks_. ProfileReport::text and ProfileReport::metadata both ignore the bit and take .text. The callers that probably wanted to know about first sightings are being moved off ProfileReport. The inspect command now groups samples by step id into a map of (phase, epoch, TextId) keys, and render_profile_payload takes a CompactProfile and tracks first use per id itself. So the flag has no remaining reader. I would rather drop it than keep an unused field whose meaning is also odd for empty input.

I will change the declaration in the store header to return std::string_view and remove the Interned struct. The body keeps the same path: an empty view for empty bytes, the recent-slot check, the set lookup, and a copy on a miss. The recent slot is still updated before returning. Both ProfileReport call sites just drop the .text access. I still need to search the project for any other use of Interned or .fresh. A test should pin down that equal content interned twice yields the same data pointer, including through the recent cache, and that empty input gives an empty view.